Flushing the write tier costs more than it should, and it gets worse as more writers run at once. Each flush copies every key of every table into fresh strings, then removes the flushed entries one by one from maps that writers are still using. Any writer that finds a flush due waits for the flush already in progress and then runs another one of its own. I want a flush to hand entries to the sink without copying keys, and to drop flushed entries in one step. A writer that finds a flush already running should carry on with its write instead of waiting.

Today drain_write_tier takes flush_gate and walks tier.tables.keys(). For each table it fetches the shared entry map through skiplist_store_table_get and snapshots it into owned SharedEntry values, copying each key string. It passes those to the sink, then calls erase_unchanged on the live map to remove what was moved, and finally drops the table with erase_if if it ended up empty. Every key is therefore allocated once for the snapshot, and the removal runs per entry on a map that writers are inserting into. flush_if_due now goes through flush_table_as_writer, so a writer over the threshold should be able to skip a flush that is already running instead of queuing on flush_gate behind it.

My plan is to guard tier.tables with tier.lock and have each name own its TableEntries outright. I collect the names under a shared lock, then read each table through skiplist_store_read and take entries.snapshot(). Those entries view their keys rather than own them. That only holds up because nothing but a flush replaces or drops a table's map, and we are the flush, holding flush_gate, so the views stay valid until this loop iteration replaces the map. I will write that assumption down next to the code. After the sink succeeds, I take the exclusive lock and build the replacement with without_moved. It reports how many entries it dropped, which feeds removed. It returns null when nothing is left, and then the name is erased. Under the gate the table must still exist, so I use the result of find directly. If the sink fails, I subtract only what was already removed from tier.pending and return the error, as before.

For the writer path I am adding flush_write_tier_unless_running. It returns false when a flush is already underway on a skiplist tier and true once it has drained. It uses an atomic flushing flag that is set with exchange and cleared by a small scope guard, so the flag is released whether the drain returns an error or throws. Other tier kinds have no such flag, so they flush as usual and report true. The alternative was a try_lock on flush_gate, but the flag states the intent directly and keeps flush_gate as the ordering mechanism for the drain itself. The effect on the pending count of writers that skip a flush still needs a look.

Tests should cover these cases. A second caller gets false while a drain is in progress, and the flag is clear again after a failing sink. An entry written during the sink call survives the drain. A fully moved table disappears. pending drops by exactly what was moved when the sink fails partway through.